The fleet model stores its data as display cells: text strings and colours in table columns. Tests and the sensor-list writer read values such as status, colour and RSSI text back out of those cells. This couples logic and tests to how the table looks. Callers should be able to read a sensor's status, its tone and its formatted RSSI from the sensor data itself, so that display formatting can change without breaking the code and tests that depend on these values.

At the moment RadioPaths::show_rssi_lists formats the RSSI string and pushes it into the model with setText on ColRssi. The radio-paths test then reads it back with model.cell(row, FleetModel::ColRssi).text. The run and detection tests do the same for ColStatus, and the run tests compare colours as uints. So the model is really a table of strings, and many readers have to depend on column enums. I am replacing this with structured state. Paths get stored as path data through setPathShown. Status becomes a field plus a Tone, and the serial number gets a Mark. A shared set of sensortext functions produces the strings the table and the ini writer need.

In this test the expected text "-40dbm\nR1 0s" stays the same. I only change the way it is read, to sensortext::rssi on model.sensor(find_row(0x0102)). That keeps the assertion on the exact formatting, including the relay position and the age. The test needs the fleetmodel.h and sensortext.h includes. The reset path should probably clear the shown path so that the formatted RSSI comes out empty, and that is worth checking.